An import commits a group every so many records or seconds, and each of those commits waits for the disk to sync the write-ahead log. This makes large imports slow. Only the import's final commit should wait for the disk. That commit must still leave every earlier group durable, and afterwards plain appends must go back to syncing each commit as before.

Today `GroupedCommits::end_record` calls `finish`, so every group that reaches a bound commits the same way as the final one, with a WAL sync. I want intermediate groups to commit with `GroupSync::deferred` and `finish` to commit with `GroupSync::full`. The full commit has to sync everything written before it. Raising the synchronous level for that one COMMIT is probably the obvious route. I would rather have the connection sync its journal file directly, through `SQLITE_FCNTL_JOURNAL_POINTER` and the file's `xSync`. In WAL mode that file is the log itself, and one sync covers every frame appended so far, whatever level each was committed at. If no journal is open, or it has no methods, there is nothing to sync and the call succeeds.

A failed file-control call reports the sqlite error. A failed `xSync` reports `sqlite3_errstr` of its code. Both carry the context "failed to sync the journal". The new method also needs a declaration on `Connection`, and the import group's commit needs to take the sync mode. The test should count WAL syncs through a counting VFS and pin down four things: deferred commits and dropped groups cause none, a full commit causes exactly one, a later plain append syncs again, and `PRAGMA synchronous` reads 2.